When a query has explicit field definitions that include a nested DataSet field, fetching fails: every field is looked up by name in the statement's result columns. A nested field is not a column, so the fetch throws "Field '…' not found in the result of the query". Such queries should fetch normally, with nested fields left empty in each row.

Right now Query::fetch turns the field list into a vector of source column indexes, one per field. It uses column_index, and when a field has no matching column it throws a DataError. The row loop then copies statement.value(sources[i]) for every field. That assumes each field maps to a result column, which is false for a DataSet field holding a nested row set. I don't want to drop nested fields from the list, because every row vector must stay aligned with def_.fields: positions are used by index elsewhere, for example in RowSet buffers. So I'll keep one entry per field and mark nested ones with a sentinel index, the max size_t value as kNoColumn, which no real column can have. When fetching, those slots get an empty Value instead of a statement read.

is_column is the shared test in the field-definition code. Other places must skip nested fields too, and their call sites use it: publishing to local SQL, the insert/update/where builders, required-value checks in post, and Field::set. When def_.fields is empty, fields come from the statement's columns, so the path is unchanged. A test should define a column field plus a DataSet field and check that fetch succeeds, the column values are right, and the nested slot holds a null Value.